The benchmarks report time and memory but not how many heap allocations each operation makes per record. Without that figure it is hard to tell whether the record setters, reading and writing allocate more than the plain struct or pugixml. Each measured operation in this shared helper should also report its allocations per record.

Today MierzNajlepszy runs the given work once per benchmark iteration. It times the work with steady_clock, keeps the fastest run in p_Najlepszy and passes each time to SetIterationTime. It knows nothing about allocations. The benchmark files need allocation figures now. One of them already counts every operator new itself, through its own replaced operators. The allocation counting is moving into a shared LicznikAlokacji header, so this helper can include it and read LicznikAlokacji::Ile() before and after the work.

I'll add a p_Alokacje output parameter next to p_Najlepszy. It gets the difference in the count divided by IleRekordow. The difference is taken only around p_Praca, so the helper's own bookkeeping stays out of it. It is overwritten on every iteration, not minimised, because the count should be the same from run to run, unlike the time. Every caller has to pass the extra field. A run should check that the plain struct setters and pugixml give plausible per-record counts.